Many test fixtures repeat the same boilerplate to get a throwaway database: make a temporary directory, check that it is valid, create DADOS.FRM at the current schema version, then open it. The overdue-titles report test does this too. The setup should live in one shared place so each fixture only declares that it needs a fresh database.

Right now the OverdueTitles fixture holds a QTemporaryDir and a store::Database. In SetUp it asserts the directory is valid, builds the "DADOS.FRM" path, calls store::CreateDatabase with store::kCurrentSchemaVersion, and then reassigns db from store::Database::open. Only after that does it insert the TB_CLIENTE rows and the titles. Several other fixtures do nearly the same thing, with small differences such as whether they assert validity or take the path from App().DatabasePath(). I'm moving this into a shared testsupport::FreshDatabase member that builds the database when it is constructed. I keep a `store::Database& db = dir.db` reference so the existing db.run calls don't have to change.

Keeping the member name `dir` means fixtures that also use dir.path() or a database path still compile. The shared helper probably needs to keep checking that the directory is valid, since the ASSERT_TRUE goes away here. Member order matters: `dir` has to be declared before `db` so the reference binds to an object that is already constructed. The "store/Schema.h" include is no longer needed in this file. The existing tests are the check: they should pass unchanged, which shows the seeded data still reaches a freshly created database.